The Dovecot submission fixture and the OpenSMTPD fixture each carry their own copy of the same server plumbing: picking a free port on 127.0.0.1, polling until a port takes a connection, starting the daemon so it dies with the test process, stopping it with terminate-then-kill, and, for Dovecot, running smtpctl to hash a password. The copies already drift in small ways. I want both fixtures to rely on one shared set of launcher helpers, so that a fix to readiness, port choice or cleanup applies to every test server at once, with no change in what the tests see.

Today the Dovecot submission file has a private FreePort that listens on a QTcpServer at port 0 and returns the chosen port, or 0 on failure. Its private Accepts opens a QTcpSocket, waits 200 ms for the connection and aborts. The constructor starts dovecot with a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), then polls both ports for up to 10000 ms. The destructor returns early if the process is not running, otherwise it terminates, waits 5000 ms, and kills and waits again if needed. PasswordHash drives QProcess by hand: it writes the password and a newline to smtpctl encrypt, closes stdin, waits up to 10000 ms, and keeps the output only if it starts with "$6$". The OpenSMTPD fixture repeats nearly all of this inline.

The support launcher header already holds StopProcess, which asks first and then kills. I will put a shared AcceptsConnection beside it, with the same 200 ms connect-and-abort probe, since neither server sends anything useful in time to read: one speaks TLS first, the other waits for the client. Both fixtures will then use FreeLocalPort, StartBound, AcceptsConnection and StopProcess from that header. PasswordHash moves to RunHelper, which takes the program, its arguments, an error string, the stdin bytes and an out-pointer for stdout. I still need to check that RunHelper's timeout and exit-code check match the old 10000 ms wait and the nonzero-exit rejection. The "$6$" prefix check stays in PasswordHash, because it is specific to this caller.

I could move only the probe and leave each fixture's launch and stop code in place. That would keep the parent-death signal and the terminate/kill timings duplicated, and those are exactly the parts most likely to drift. Routing everything through one header keeps the fixtures down to what is specific to them: their config files and the ports they wait on. It also lets me drop csignal, sys/prctl.h, QTcpServer and QTcpSocket from this file.

There are some edge cases to keep. The destructor's early return on NotRunning goes away, so StopProcess has to handle a process that has already exited or never started. I should confirm it does before relying on it. The null check on m_process remains, because the constructor can bail out before creating the process. StartBound must still set the death signal, or an aborted test run leaves dovecot behind. The existing guard that rejects a zero port or two equal ports still works, since FreeLocalPort presumably also returns 0 on failure. The comments about stopping by process id, and the master ending its own service processes, still apply.

For tests, the existing submission tests are the check. The Dovecot and OpenSMTPD fixtures should still come up, report unavailability with the same messages when a port, certificate or hash is missing, and leave no daemons behind after teardown. A small test of AcceptsConnection is also worth adding: it should return true against a listening QTcpServer and false for a port nothing listens on.